The tube-points window needs a test that covers switching the interface language while the app is running. Today nothing checks that, after switching to English, this window has no Russian text left. That includes the fit report, the marks on rows that miss the fitted curves, and the marks on cells that hold bad input. Nothing checks either that the switch keeps the typed table, the chosen model and the current fit. The window should be fully English after the switch, and it should lose nothing. Switching back should give the same Russian report as before.

The tube-points test covers typing rows, fitting a model, bad input and saving, all in the default Russian interface. The language can now be switched while the program runs. The other window tests are gaining a check that switching to English leaves no Cyrillic behind and keeps the user's work, and this window needs the same check. The risks here are particular to this window. The fit report is text generated from the last fit, the missed-row marks are tooltips set when the fit ran, and the bad-input tooltips are set when a cell is typed. Any of these can stay Russian if the window only retranslates its static captions.

I'll reuse what the file already has. Driver opens the window through S::Form1's "Command1". openPoints, type, part, table and the window's cells(), missedRows() and currentFit() set up and inspect state. The new include support/cyrillic.h gives cyrillicLeft, which lists leftover Russian texts, and framework/language.h gives applyLanguage. Every test after this one must start in Russian, so I'll add a cleanup slot that calls applyLanguage(Language::Russian). That way a failing check can't leave English behind for the next test, which is the same guard the chart and report tests use.

For data, I'll build 300B triode curves from the library: four grid voltages from 0 to -60 and anode voltages from 50 to 400 in steps of 50, giving 32 rows. Row 13 gets 1.5 times its true current so the report has exactly one marked row. I'll confirm that before switching with missedRows() == {13} and an empty message list. Then I'll keep the Russian report text and the cells.

After applyLanguage(English) I have to call processEvents, because the windows retranslate on a posted event. Without it the checks would read the old state. Then I'll check that cyrillicLeft is empty. I'll also check that the fit survives, that the model is still Triode, that the cells are unchanged, that row 13 is still missed and its first cell's tooltip is not empty, and that the report text now differs from the Russian one. That last check proves the report was rebuilt, not just left in place.

The edge case I care most about is input typed after the switch. Adding a row with "addPointRow" and putting "x" in its Ua cell should drop the fit, because the table changed. The report should stay, and the new mark must come out in English, so cyrillicLeft must still be empty. This catches a validator that caches a translated string when the window is built.

Last, I'll switch back to Russian and process events again. The report must then equal the saved Russian text exactly. That shows it is regenerated from the last fit and not from stale state. The bad-input tooltip on the new cell must read "не число", which shows that marks made in English are retranslated too, not frozen. The window code may still need changes for all of this to pass, such as rebuilding the report and the tooltips when the language changes, and I'll check that against how the window handles retranslation now.